The main dialog keeps two separate copies of the same long-lived pointers: the parts it is built with (dialog, settings, ini, both sample stores, engine, clock, shell) and the context it hands to its views. The constructor copies them across field by field, and the shell never reaches the views at all. Any new part has to be added and copied in two places, and a missed copy fails silently. I want one source of truth for these objects, held once by the dialog and seen unchanged by every view, with the dialog's behaviour otherwise untouched.

Today CMainDialog stores a MainDialogParts in parts_ and separately fills a ViewContext in context_. The constructor copies dialog, settings, ini, serverStore, pseudorandomStore, engine and clock into context_ one by one, while shell stays only in parts_. After that the dialog's own methods read everything through parts_, and the views read through context_. These are the same pointers held twice, and nothing enforces that the two lists of fields stay in step.

The cause is structural: ViewContext repeats the first seven fields of MainDialogParts by hand. The fix I want is to make ViewContext inherit from MainDialogParts, so the views' context simply is the parts plus the view-only extras (the views array, buttonFace, sendCommand and whatever follows). Then CMainDialog can drop parts_ entirely and read every pointer from context_. The constructor becomes a single assignment to the base subobject, static_cast<MainDialogParts&>(context_) = parts, followed by setting sendCommand as before. Because only the base is assigned, views and buttonFace keep their defaults, which is what I want.

The obvious alternative would be to keep both members and just add shell to the copy list, or to give ViewContext a MainDialogParts member. The first keeps the duplication that caused the gap. A member would work but every view access would grow an extra hop. Inheritance keeps field names like context_.engine exactly as views already spell them, so view code needs no change, and shell becomes visible to views for free.

For this to compile, MainDialogParts has to move out of the dialog header into the header that defines ViewContext, since the base must be complete there. That header then needs a forward declaration of AppShell for the shell pointer; the comment that shell may be null moves with it. The dialog header loses its own definition and the parts_ member. Every use of parts_ in the dialog source turns into context_: the destructor's SetHost(nullptr) and store unhooking, the timer stop, Construct, Destroy, OnCommand's help and engine calls, volume and mute, ToggleView2's LayoutFrame calls, OnTick's IsRendering check, and the message and station-list paths. Anything that aggregate-initialises a ViewContext elsewhere, probably in tests, still needs a look, because adding a base changes brace-initialisation order.

Edge cases: shell may be null, and the existing null checks in kIdHelp and ToggleView2 stay. The destructor still clears onUnknownStation only for non-null stores, now read from context_. Since views hold a reference to context_, assigning the base before constructing the views matters; the assignment happens at the top of the constructor, before the loop that creates the four CView objects, so they see the filled context. Nothing rebinds the pointers later, so there is no risk of the views and the dialog disagreeing.

A test should construct the dialog from a fully populated MainDialogParts, including a shell, and check that a view's context exposes every pointer, shell included, identical to the ones passed in. It should also pin down that help with a null shell is a no-op, that the engine receives base note, scale and volume from Construct as before, and that destruction detaches the engine host and clears both stores' callbacks.